The CLI latency command can print a failure twice: the dialog's message box already goes to standard error, and then the command reports statusText again. A failure should print one message and still exit with failure status.

In Latency, when LatencyDialog::Open or Ok fails, the command calls ReportFailure with state.statusText. Under the console user interface, a dialog refusal is shown as a message box, which goes to standard error. So the user probably sees the same complaint twice, or a stale statusText after the real message. For Open, I treat every failure as already reported and return kExitFailure directly. I should confirm that every failing path in Open actually shows a box. Ok is less clear-cut, because some refusals may only set statusText without raising a box.

Instead of guessing which path ran, I dynamic_cast state.ui to ConsoleUserInterface and record boxesShown before calling Ok. If the count changed, a box was shown and I just return kExitFailure. Otherwise, or when the UI is not the console one, I fall back to ReportFailure, so nothing goes silent. Tests should cover an invalid field value that raises a box, checking for one message on stderr and a failure exit. They should also cover a refusal that sets only statusText, checking that it is still reported.